A CMYK TIFF that carries an alpha channel opens without its transparency. The alpha sample is lost, so a cut-out or partly transparent CMYK picture shows as fully opaque. Such files should open with their transparency intact and with the same colours other programs show for them. Plain CMYK TIFFs should also keep opening with the right colours. This matters because print workflows often produce CMYK TIFFs with alpha, and losing it silently alters the picture.

In `decodeTiff`, the direct scanline path only covers 8-bit, contiguous, untiled RGB or minisblack files. Everything else, CMYK included, probably falls through to libtiff's RGBA interface. That interface handles plain CMYK but drops an extra alpha sample on separated data, so a 5-sample CMYK file comes out opaque. Rather than patch around the RGBA reader, I'll let the direct path accept `PHOTOMETRIC_SEPARATED` when the ink set is CMYK and there are 4 or 5 samples. I read `TIFFTAG_INKSET` with its default so that files without the tag count as CMYK. Each pixel becomes the inverse of the ink times the inverse of K, scaled back to 0–255 with rounding. The fifth sample, when there is one, goes through `straighten` as alpha, the same way the RGB and grey cases pass theirs. Non-CMYK ink sets, other sample counts, other bit depths, planar or tiled files keep going the old way.

For the test, I'll add cases to the files-other-programs comparison. One is a CMYK TIFF and one is a CMYK TIFF with alpha, both written by ImageMagick at depth 8. The helper that reads back what ImageMagick wrote must convert to sRGB before emitting PAM; otherwise the reference for a CMYK file is not RGB. The test should pin both colour accuracy and that the alpha survives.